The digit-gathering tests exercise typical dump layouts and random input, but nothing checks how the vectorized hex gather treats every possible byte value in a digit position. A mis-classified character, such as a byte just outside the digit or letter ranges or a byte with the high bit set, could slip through unnoticed. Add coverage proving that the vector path and the reference path agree for all 256 characters, in both nibble roles and both windows of a step.

The existing tests compare `gatherHexBytes` against `gatherHexBytesReference` on dump-shaped lines and random digits, so invalid characters only show up where a layout happens to place them. Range-based validity checks tend to fail at the edges: '/', ':', '@', 'G', '`', 'g', and bytes at 128 and above that turn negative as signed char. I want a test that walks all 256 values through a single digit slot. I build nibble offsets with `pairsFrom(10, 16, 3)`, plan them with `planDigitGather`, and fill a line with valid digits through `withDigits`. The line has to be long enough for both the last nibble and `plan.reach`, so I take the larger of the two plus one. Then, for each character, I overwrite one nibble position.

I pick positions 0, 5, 13 and 31. With 16 bytes there are 32 nibbles, so the even and odd indices cover the first and second digit of a byte, and the low and high indices should fall in different windows of a step. This is an inference about the plan that probably needs a quick check. The reference result is pinned to `std::isxdigit(c) != 0`, the vector result has to equal the reference, and when the read succeeds all 16 output bytes have to match. The new code uses `std::max` and `std::isxdigit`, so the file also needs the `<algorithm>` and `<cctype>` includes.